The server currently starts and serves a release even when list.txt names a file too long for the client's name record. The client then refuses the whole list. The server should refuse to start in that case and say which line of list.txt is at fault. Also, hashing every release file for the first time should not hold up the first login.

Today main builds ServerState from the data folder, loads accounts and starts listening. Nothing checks the release list up front. The first look at the release, which hashes every file, happens lazily inside the first login that asks for the list. So a release with a name of kNameBytes or more is served, and the client rejects it only at update time. I'll call a check that reports the problem with its list.txt line number, print it to stderr with the program name, and return 2, the same code the earlier option failure uses. Checking at startup, not per request, turns a bad release into an operator error instead of a client failure.

For the hashing, I start a thread that calls state.release.ListAnswer() just before listen_after_bind. It runs beside the first requests rather than blocking them. I join it after listening ends so shutdown doesn't leave it running. A test should pin down that a 248-byte name is rejected with its line number and a 247-byte name is accepted.